Parsing JSON, whether a settings file or an HTTP request body, quietly turns an integer too big for 64 bits into 0, and keeps a string holding U+0000 that, used as a file name, ends early. Such input should be rejected as invalid, not misread.

Today Settings::load, parseObject and the handlers behind readMembers and requestedWindow each build their own Poco::JSON::Parser and take its result as is. Poco reads a count like 18446744073709551616 as 0. By then it cannot be told apart from a real 0, so checking after the parse is too late. A string member with an escaped U+0000 also comes back intact, and a file path built from it probably ends at that character, so /settings/store could write to a shorter name than the one asked for. Rather than patch each call site, I'll route all of them through one json::parse in hx_json.h that rejects both. The parser include can then go from these files in favour of Poco/JSON/Object.h.

The helper must throw a Poco::Exception. Settings::load catches exactly that to log "is not valid JSON" and rethrow, and the HTTP paths probably map it to their error codes. Tests should cover several cases. Loading a settings file whose maxNumFaces is 2^64 must throw. /settings/set with that body must answer 1101. /settings/store with a file_path holding \u0000 must answer 1400 and leave no file at the cut-short name.